Two test suites keep their own copies of the RFC 1321 MD5 reference vectors. The file-digest test and the in-memory MD5 test each list the same strings and digests. The copies have already drifted: only the file-digest list has the million-letter case. A correction or addition made in one place can silently miss the other. I want both suites to check the same single set of known vectors.

Right now `FileMd5.KnownDigests` declares a local `Case` array with `content` and `digest` fields. It holds the RFC 1321 appendix A.5 vectors plus a string of one million 'a' characters, which also forces several read pieces. It writes each vector to a file in a `TempFolder` and checks `GetFileMd5`. The `Md5.TheReferenceSuite` test has a near-identical array under a different field name, `input`. It builds the 80-digit string with a lambda and has no million-letter case. The two lists differ for no good reason.

I'll move the vectors into a shared test-support header next to `TempFolder.h` and iterate over that function's result in both tests. It has to include the million-'a' case so the file test keeps its multi-piece coverage. In-memory hashing of a megabyte is cheap, so the MD5 suite gains that case without much cost. The shared entries use `input` and `digest`. In this file I rename `c.content` to `c.input` and drop the local struct.

One side effect matters. The MD5 suite currently streams the whole input into its failure message. With a megabyte vector that would be unreadable, so it should report the byte count instead, as this file already does. While touching that suite, its hand-rolled temp directory and `std::ofstream` writes can switch to `TempFolder` and `WriteTestFile`. That drops the manual cleanup. The tests themselves still pin down the exact RFC digests, so behaviour stays the same apart from the larger shared set.